Template matching and template execution still live as methods on the stylesheet's template class, so the stylesheet model carries run-time behaviour. The rule lookup and invocation code should rely on run-side logic for matching and executing a template. This keeps the stylesheet layer a plain description of the compiled templates, while matching and execution results stay the same.

Right now FindTemplate walks the candidates that GetTemplateIndex().ForEachCandidate yields for the mode and node. For each one it calls rule->Match(matchContext, mode, priority) and keeps the rule with the highest priority. RunTemplate then runs the chosen rule inside CContext::RunInTemplateChild by calling rule->Execute(child, parameters). Both calls reach into CTemplate, which ties the stylesheet type to the run contexts. I am moving that behaviour into run-side free functions, MatchTemplate and ExecuteTemplate, declared in a header under the run instructions directory, and pointing these two call sites at them. I considered keeping thin forwarding members on CTemplate, but that would leave the dependency in place, so I am not doing that.

The signatures must stay the same: a template reference, the context, the mode and the priority as an out-parameter. That keeps the selection logic unchanged, including the tie behaviour, where only a strictly greater priority replaces the chosen rule. The RunTemplate call needs to stay inside the noinline wrapper. FindImportedTemplate, any other callers, and the old member definitions still need a look. Tests should check that the same template is picked for competing priorities, and that parameters still reach the executed template.